When the program is launched with photos to open, their "openImage" requests go out as soon as the workspace announces it is ready, even if the live document is not open yet. If the document then cannot be made (a full disk, say), the launch fails, yet photos have already been posted with nowhere to go. Photos named at launch should open only once the document is open, and not at all if it never opens.

Today the request holder keeps a due request in its held list only while the workspace has not announced readiness. Once the readiness notification arrives, it sets m_ready and posts everything held, in request order. The launch path creates the holder before the window, takes the files named at launch, and only at the very end waits for the live document. That makes it possible to post a photo before the document exists, or for a launch that then fails. I want a second condition beside readiness. The holder starts it as met, so holders that never use it behave as before. The launch switches it off and switches it back on once waitForDocument succeeds. Due requests go out only when both conditions hold, and either order has to work.

I'm putting the "post the held list" step into one helper that both events call. The helper returns early unless both conditions are met, and it still takes the list out before posting, because an observer may make a new request. The class comment needs to describe the extra hold. A test should check both orders: after only one of the two events nothing is posted, and after both the photo is posted exactly once.